The result dialog is awkward to use from the keyboard. Focus opens on OK, and Tab then walks the score boxes backwards from the last to the first, so entering a score takes extra keystrokes. Return typed in a score box should close the dialog with that score. The "penalties" caption stays on screen when the penalty boxes are hidden. The match info line can wrap in the middle of a stadium's name, for example after "St." or "Jakob-" in "St. Jakob-Park". A screen reader must still read the info exactly as stored. The dialog's frame should also behave like our other fixed-size dialogs.

Right now buildLayout creates the OK button before the score boxes and relies on creation order for the focus chain. So the chain runs OK first, then the boxes from the last back to the first, and the dialog opens with focus on OK. A keyboard user has to Tab before typing anything, and the goals come in reverse order. I'll put focus in the first goal box and set the tab order explicitly: Goals1, Goals2, Penalties1, Penalties2, then OK. Qt skips hidden widgets, so the penalty boxes drop out of the chain by themselves when the match isn't a draw. I'll also make OK the default button, so Return in a line edit accepts the dialog rather than needing focus on OK. The explicit setTabOrder calls make the old comment about creation order obsolete, so it goes.

updatePenaltyBoxes shows and hides the two penalty boxes, but nothing there touches m_penaltiesCaption. The caption should follow the same shown flag so a lone heading isn't left floating above empty space.

The info line is a word-wrapped plain-text QLabel, and Qt's line breaker treats both spaces and hyphens as break points. A stadium like "St. Jakob-Park" can therefore split across the two lines. The tempting fix is to put no-break spaces into the string in showMatch. That would change text(), which tests and the accessible name read, and a screen reader would then get a string that differs from the stored info. Instead I'll subclass QLabel and only change the drawing. setInfo stores the stadium and sets the real text. paintEvent copies the text, swaps in a version of the stadium with U+00A0 for spaces and a word joiner after each hyphen, and draws it through style()->drawItemText with TextWordWrap. It uses contentsRect, the palette and foregroundRole, with the alignment passed through QStyle::visualAlignment for right-to-left layouts. I'm choosing the word joiner over U+2011 because not every font has a non-breaking hyphen glyph, and a fallback or missing glyph would look wrong. The word joiner draws nothing and leaves the font's own hyphen alone.

There are edge cases. An empty stadium must skip the replace, since replacing an empty string would insert the substitute everywhere. If the name occurs more than once, every occurrence is protected, which is harmless. A name wider than the whole label can't stay on one line, and how drawItemText handles an unbreakable run that is too long still needs a look. sizeHint is still computed from the unmodified text, but the label has fixed geometry, so that should be fine. m_matchInfo stays a QLabel pointer, and showMatch static_casts it to the subclass. That is sound only because buildLayout always constructs it that way, and I'll note that next to the cast. The label no longer goes through makeTextLabel, so I'll set the object name, geometry, plain text format, top-left alignment, font and white WindowText by hand to match what that helper would have done.

Separately, the dialog should use the shared fixed-frame setup (useFixedDialogFrame) at the top of buildLayout, as the manual order dialog does.

The keyboard flow test has to change with this. It should no longer Tab before the first goal, and should type first and then Tab down. For a draw, it should Tab from the second goal box straight into the first penalty box and check that the spoken name is "Penalties of" plus the team. Return from a score box should accept the dialog. Beyond that, tests should pin down that the caption is hidden when the boxes are, and that the info label's text() still equals the stored match info.